Every accepted connection costs an extra system call just to learn the client's address, because the peer address is fetched separately after the connection is accepted. The server is being reworked so that worker threads accept connections directly, which makes per-accept overhead matter more. The accept path should record the client's IP and port without that extra round trip to the kernel, and the local address must still be known.

Today TSocketHandle::Accept calls accept4 with null address arguments. ReadAddresses then runs getsockname to fill IP and Port, and getpeername to fill PeerIP and PeerPort, with the peer part applied only when getpeername returns 0. accept4 can already hand back the peer address, so the second query is wasted work. With the server moving to a pool of workers that each accept for themselves, I want each accept as cheap as possible. So I give accept4 a sockaddr_in and its length, keep ReadAddresses for the local side only, and set PeerIP through DottedDecimal and PeerPort through ntohs from that struct after ReadAddresses returns.

Other callers of ReadAddresses need a check. Any that relied on it for peer fields, such as a client-side connect path, would now get empty peer values. Those callers need either their own getpeername or a peer-reading step of their own. The listeners appear to be IPv4, since sockaddr_in is used, so the struct size matches. A test should accept a loopback connection and assert that PeerIP and PeerPort match the client socket's local address, and that IP and Port are still filled in.